The connection modes offered by the request window, ODBC and OLEDB, are spelled out separately in several places. They are spelled out when the mode combo is filled, again as the default mode read from the INI file, again in the check of required fields, and again when the connection string is built. The check also hard-codes which text box each mode needs and the message to show when it is empty. Adding or changing a mode means touching each spot and keeping them in agreement. The wanted outcome is that the modes, their required input and their messages are described once. The window, the run and the tests should all follow that one description, with no change in behaviour for ODBC and OLEDB.

Today cmdAPRI_Click compares cmbMODO.Text() against the literals "ODBC" and "OLEDB". It calls verifica on txtODBC with "Odbc obbligatorio" or on txtSISTEMA with "Sistema obbligatorio", and then always checks SQL, user and password. Form_Load adds the same two literals to the combo and defaults the INI "Modalità" to "ODBC". Elabora passes RichiestaCorsa a flat list of odbc, sistema, utente and password, and Corsa::connetti hands those four to CostruisciConnessione one by one. The knowledge of which modes exist lives in every one of these places.

I'll introduce one table of modes in its own header under run. Each entry carries its name, which input it requires (Odbc or the system box) and the line to report when that input is missing. I'll also add a struct grouping the four connection inputs. CostruisciConnessione takes the mode plus that struct, so RichiestaCorsa holds a single connessione member, and Elabora builds it with a braced initializer in the field order odbc, sistema, utente, password. The check then loops over ModiConnessione() and validates the box named by the entry whose nome matches the combo text. Form_Load fills the combo from the same table and uses its front entry as the INI default. That table must therefore keep ODBC first to preserve today's default. I considered a switch on the mode string, but it would just move the literals around, so a table keeps name, required box and message together.

Because the messages now come from the table as QString, verifica takes a const QString& instead of a const char*. The fixed lines become QStringLiteral, and the fromUtf8 conversion goes away. One edge case is a mode typed into the combo that matches no entry. As before, no mode-specific box is then required, and only SQL, user and password are checked. The comment should say so. I also need the field order inside the new struct to match every braced caller.

Elsewhere, the test and fuzz target include the new header in place of the old connessione one. They call CostruisciConnessione with a braced group. The existing connection-string cases should still yield identical strings, which pins down that the grouping changes nothing. A test that each table entry's messages and required input match the old ODBC and OLEDB behaviour would also help.